The expression benchmarks measure setting a variable by name and then calculating. Per step, the only ways to give the formula engine a new value are name-based. Clients that set the same variable over and over, thousands of times, want a way to look it up once and then set it without the name lookup each step. The engine is getting such a handle-based setter. The benchmark suite should measure it beside the name-based path and the other parsers, so the saving, or its absence, is visible on every workload row.

Today each row registers BM_Calculate_<row>/Formula, which calls AssignVariable with a VARIANT for "a" and then Calculate. Next come the MuParser, FParser and Native runs. CalculateFormula first checks the engines agree through CompareEngines and compiles with CompileWithInputs. It then loops over the a-values against pfnNative before timing. The name path in AssignVariable looks the entry up by name every time, unless m_pLastMissing already matches. That lookup is the cost a handle is meant to skip.

The engine now gives out a CVariableHandle from GetVariableHandle. The handle carries a generation from NewGeneration, so a handle from another engine or an older tree never matches. I add a sibling benchmark, CalculateFormulaHandle, built the same way as CalculateFormula. I could have added a flag or a benchmark argument to CalculateFormula. A separate function and name, /FormulaHandle, keeps the listing grouped per row as the header comment describes. It also keeps each timed loop free of branches that would blur the comparison. I fetch the handle once, after compiling. If I fetched it before CompileWithInputs, the generation would likely be stale.

The check before timing matters more here than in the name path. A stale or empty handle could make SetVariable fail quietly. Calculate would then run on an old a and still return a plausible number. So for each of the A_VALUE_COUNT steps I require SetVariable to return true, Calculate to return 0 and result.vt to be VT_R8. The result must also match pfnNative on the same values array with only values[0] changed. If any of these fails, the run is skipped with a message rather than reported. Inside the timed loop I call SetVariable and Calculate, skip on a Calculate failure, and keep result.dblVal alive with DoNotOptimize. The result is cleared after the timed loop either way.

Registration goes right after /Formula. I also update the header comment listing the runs. What the check pins down is that a value set through the handle gives the same result as the native function for every a-value. It does not pin down speed alone.